A backup run writes one catalog record per copied file, and today each write finds and edits the record with statements compiled afresh every time, which costs more than the write itself. I want the run to stop paying that price on every file. Keeping statements around for reuse must not change behaviour, though. A later find has to see what another program wrote to the catalog in the meantime. Between writes, no connection may keep another one from writing. An edited record must read back exactly as written, including date and size fields.

Right now `selectOne` builds a fresh `QSqlQuery` on every call, prepares "SELECT * FROM " plus the source and tail, binds with `addBindValue`, executes, and takes the row. `writeStatement` does the same for each write, inside a "BEGIN IMMEDIATE" it runs through `exec`. The run calls `updateRecord` for every file: `FindFirst` on the ID, then Edit/SetField/Update. So the same handful of statement texts get compiled over and over. The fix is to keep compiled statements on the connection, keyed by their SQL text, and reuse them. BEGIN, COMMIT and ROLLBACK go through the same kept path.

The danger with kept statements in SQLite is a statement left mid-step. It keeps a read snapshot open, so a later find would not see another connection's commit. It also keeps a shared lock, which can block the other connection's write. So every use has to end with `finish()`, on success and on failure alike, and binding has to go by position with `bindValue(i, …)` so that reused statements overwrite old values instead of appending to them. Keeping the existing `pauseStreams` call before a write still matters for the recordsets' row streams. The statements also have to be dropped when the connection closes, before the database goes away. I still need to check where the connection is torn down.

In `selectOne`, the old code returned false straight from the error path and true at the end, which was a bit muddled. I'll make it return `ok` and always reset the query before returning. In `updateRecord` the `MoveFirst` before `FindFirst` is redundant, so it can go. The run side can also pass the time in from outside, so a record's status and date come from one instant.

The test should open two connections to one catalog. It sets the second connection's busy timeout to 0, so any leftover lock fails at once instead of waiting. Over several rounds and several IDs, it finds and edits a record on the first connection and checks that Status and Dateidatum read back as written, with a datetime like 2024-02-29 23:59:58. The second connection then writes Bemerkung on the same record. After that, a re-find on the first connection must see that write and still show its own Status. At the end, a raw read of Dateigroesse for ID 3 must give 23, the last round's value.